The History window should show past runs even when the journal and its folder are read-only for the user, and those files must not be changed or added to. The window also has to keep using one journal for the whole of a refresh or an undo. Today it asks for the journal, and for the reason it is unavailable, more than once, and can get different answers each time.

Right now `refresh()` takes a raw `journal::Store*` from `journal_.store()` and calls `why_unavailable()` twice, once for the text and once for visibility. `undo_Click()` is worse: it calls `journal_.store()` once for the check and again to dereference for `app::undo_run`. `undo_run` can prompt through `ui_` and `ask`, so the event loop probably runs during it. If the window journal reopens or drops its store in the meantime, for example when it falls back to a read-only open, the second call can return a different store or null, and a raw pointer to the old one can dangle. The window journal is moving to hand out `std::shared_ptr<journal::Store>`, so I take one copy per operation and use it throughout. That keeps the store alive until the undo finishes. I also read `why_unavailable()` once into a local string, so the label text and its visibility always agree.

I could instead recheck the pointer after each prompt, but that still lets the store be freed in the middle of a call. Holding a share is simpler. The store's read-only path is tested separately: a forked reader, running as nobody when started as root, lists the one run from a 0444 journal in a 0555 folder, and nothing new appears beside the file.